Two things go wrong with the converter's handling of depth. First, when the strength is too high, the refusal names a largest usable strength and a repeat width that only suit the rows read so far. If a later row of the design is nearer, a user who follows that advice is refused again with new numbers. The refusal should name settings that work for the whole design.

Second, a grey depth map given without `--depth` is read in the sixteen depth colours, which gives the wrong depths. Such a map should be recognised and read as smooth depth, with one line on standard error saying so. `--depth` given explicitly must still decide.

Today `DepthRows::next` reads each design row's colours. It converts them to levels only when the row differs from the one before. In `checkNearest`, every new maximum level goes straight to `checkReach`. `SmoothRows::next` does the same with smooth depths and `checkSmoothReach`. The check fires at the first row that is too near, so the numbers it names only cover the rows seen up to that point. A nearer row further down the design means those numbers are still wrong. That is the cause of the repeated refusals.

I don't want to scan the whole design up front for every run, because that is a second pass nobody needs when the settings fit. The cheaper way is to read ahead only once a refusal is certain. When a new nearest level arrives, I ask `engine::depthReach` (or `engine::smoothDepthReach`, with the oversample) whether it fits, using `strongestTried`. If it fits, nothing changes. If it does not, the run is going to be refused anyway, presumably by `checkReach` itself. So I can consume the remaining rows, keep the maximum level, and then call the check with that maximum.

To do this, both classes need a `read` step that is separate from the check, and a count of design rows already read. They also need to know how many rows the run takes. That count is `height` in `convertDots` and `designRows` in `convertFieldPicture`, which may be fewer rows than the design has. The read-ahead can stop early once the nearest level reaches the top: 15 for the colour levels, `engine::kSmoothNear` for smooth depth. Rows below the design are not counted, and they are never nearer anyway. Reading ahead overwrites `m_depth` and the row buffers, but nothing uses them after a refusal. Checking a row's nearest level now depends on `read` reporting whether the levels changed, so the repeated-row shortcut stays in place.

For the grey map, the detection lives with the design reader: `DesignRows` records whether it found a grey map when `--depth` was not given. What this file needs is to switch the options to `DepthSource::Grey` so that the run is smooth, and to print the one line. A helper, `withDesignDepth`, does both. It has to be applied before `withPrintRepeat` and `withTileRepeat`, so that every later step sees the depth source actually used. That matters for the reach checks too, since smooth options decide between `SmoothRows` and `DepthRows`. The message quotes the design file and tells the user how to get the old reading back with `--depth colours`.

Several edge cases need care. A design whose greys are all depth-colour greys stays in colours. A single non-grey pixel keeps the whole design in colours. An explicit `--depth` in either direction is never overridden. `--levels` still needs `--depth grey`, so a map found automatically is always read smooth.

Tests should cover both changes. For the refusal, use a design whose first rows are shallow and whose nearer rows come later, and check that the named strength and repeat width are the ones the nearest row needs. Check that accepting those values then converts the design. Cover field mode as well, where only `designRows` rows are read. For the grey map, test a grey gradient without `--depth` (one stderr line, smooth output), a picture painted only in palette greys (colours, no line), and the same gradient with `--depth colours` (no detection).